The window has no way for the operator to give metadata for a batch, such as title, project, operator, notes or other names, so that it is written into every transferred file. It should be possible to fill in these name/value pairs once and have them written into each file. What the operator confirms should survive a restart, and cancelling the form should change nothing.

Today the window keeps its cue and stall time-outs, completion hooks and naming template in QSettings, but it has no metadata for the operator at all. I am adding a "Metadata..." button beside the time-outs that opens a form through the dialogs interface, so tests can drive it the way they drive the folder chooser. The window keeps the pairs the user confirms, stores them under a settings key as NAME=VALUE texts, and passes them into each clip's batch. The operator pair should also become the operator among the agents of the file's events.

Loading has to check the stored texts the way the form checks them. A text that does not parse is dropped, and if names repeat, all pairs are dropped. A value may itself contain '=', as in "a=b". The window test pins three things down. The first open shows an empty form. Cancelling after a confirm keeps the confirmed pairs. After a restart, the form opens with those pairs in the same order.